The firing-curve graph can draw lines that run backwards in time or overshoot their own segments. This happens when a program lowers the temperature where a rise is expected, when the view is zoomed past the end of the pre-drying hold, when the furnace reports an odd zone time, or when the chamber has cooled below a ramp after a fault. Vacuum markers can also land off the heating ramp. Separately, the segment layout the curve uses and the time span the full view covers are worked out in two places, and they can drift apart. The curve should always move forward, stay on its segments, and share one layout with the view.

Right now `segmentsOf` builds the thirteen segments directly from `ProgParam`, and `TotalScale` in the view state adds up the same durations again with its own arithmetic. The two agree only as long as both are edited together. Worse, nothing stops a duration from going negative. The drying and pre-heating ramps use the temperature difference as their duration, so a program whose DryTemp is below PreDryTemp gives a segment that steps left. The heating ramp has the same problem through `(HeatTemp - PreHeatTemp) * 60 / rate`. The measured curve is about to be placed stage by stage on this same axis, so it needs one shared description of the plan, with durations that are never negative.

I'll move the layout into a plan timeline (`PlanOf`, with `PlanEnd` for the view). `segmentsOf` will then only copy stage, duration and `rise()` from it. The view will take its full time end from the same timeline plus the open-temperature drop, using `std::abs` so a reversed drop can't shorten it. I'm not patching the negative cases inside `segmentsOf`, because that would leave the view and the measured placement with their own copies to fix.

The vacuum markers recompute ramp geometry by hand. For stage 5 I'll use the next segment's duration and rise directly, so it can't disagree with what the pen just drew. Stage 4 is never last, so `segments[i + 1]` always exists. For the heating-ramp markers, VacOnTemp or VacOff can lie outside the PreHeatTemp..HeatTemp range, and then the marker lands past the ramp's end or before its start. A small helper will clamp the temperature into that range, in whichever direction the ramp goes, and use the absolute rise for the duration.

The start point has its own problem. When the view is zoomed so that ViewTimeStart lies beyond the first hold, the first breakpoint's x falls left of `PlotLeft`. The pen currently starts at `PlotLeft` and then jumps back. `start` will take the first segment's duration and use the smaller of `PlotLeft` and that breakpoint's x. The executed curve must pass the executed part of the first segment, not the planned one, or the two would disagree mid-hold. `firstBreakpoint` also subtracts two ints. I'll widen to double before subtracting so extreme zoom values can't overflow.

`executedPart` needs the same care. A flat stage can take a negative zone time from the controller, so I'll clamp it at zero. For the ramps (5, 8, 11), "partial" has to mean short of the target in the ramp's own direction. The rise has to be clamped between zero and the full rise, because after a fault the chamber can sit below `from` and would otherwise draw a line heading backwards. The heating ramp's duration then comes from the absolute rise. The cooling stage's computed duration will be clamped to between zero and the planned duration.

Tests should pin down several things. The plan curve's x-coordinates never decrease for reversed temperatures, including a zero heat rate. The start sits at the first breakpoint when zoomed past it. Heating-ramp markers stay on the ramp when the vacuum temperatures lie outside it. The executed curve stops at the segment's start when the chamber is below the ramp, and never runs past a segment's end for a large zone time or a fast-cooling chamber. A further check should confirm that the view's full time end still matches the plan's end for the sample firing.